A payroll run is slow because every statement it repeats per employee, per check and per line goes through QSqlQuery, which copies every bound value and every value it reads. The hot statements in the tax phase and the adjustment lookups and inserts should run with less overhead. Callers must see the same values, the same NULL handling and the same database errors as before.

Today the payroll code prepares QSqlQuery objects: AdjustmentQueries builds them through a local Prepare helper, and ProcessTaxes prepares writeCheck with a QSqlQuery and reads checks with Db::Exec. Each bind and each value() goes through Qt's variant copying, and in a run that repeats the same few statements for every employee and check, that overhead adds up. I want a statement type in the Db namespace that is prepared once on a clsConnection and steps straight through sqlite3, using the sqlite3* handle that Qt's SQLite driver hands out. It should keep the shape callers already use. Free Run and Next overloads mirror the QSqlQuery ones, so call sites barely change. value() must return what QSqlQuery::value returns: qlonglong, double, QString or QByteArray, with NULL as a null QString, so that conversions like Money::FromStored behave the same. Binding has to follow Qt's rules too.

The header only forward-declares sqlite3_stmt, so sqlite3.h stays out of every includer. The type is non-copyable because it owns the prepared handle, and it has to be destroyed before its connection closes. I track whether a row is ahead or current, so that Run on a row-returning statement leaves it before its first row and Next reports false once it is finished. finish() resets the statement so it holds no read lock. Errors must still come out as TolvarError with the same numbers, so the text mapping and raising logic moves out of MapError and Raise into helpers that both paths share, one of them reading sqlite3_errmsg. Tests should cover NULL columns, the integer and real types, duplicate-key errors, a statement that is run again after it finishes, and a not-open connection, which should raise CannotOpen.